In Spanish, the voice-mail button's count of waiting messages has no test, so nothing checks that the Spanish words are singular or plural as the count requires. One message waiting should read "Buzón de voz (1 nuevo)", two should read "Buzón de voz (2 nuevos)", and with none waiting it should read just "Buzón de voz". Whatever messages this check creates must not be left waiting for the tests that run after it.

This Windows scenario test already switches the language to Spanish and waits for historyDetails to match, and a scope guard switches back to English at the end. That is the right place to check the voice-mail button's text, because the Spanish strings are in effect there. I use Scenario::control("voice-mail") to make one message arrive, and I compare against it returning "ok". Then I wait with QTRY_COMPARE_WITH_TIMEOUT against ZentTest::kWaitMs for the singular text. I repeat the same steps for the plural. Checking both counts matters because a plural rule that is wrong can still get one of them right.

The waiting messages are shared state, and the following part of this test, plus later tests, probably expect an empty mailbox. So I click voiceMailButton, which calls the mailbox and plays the messages. I wait for the text to drop back to the plain "Buzón de voz", which pins down the zero case as well. After that I call Scenario::tidy() so that anything the call opened is closed before the test goes on to leftPaneButton0. I still need to confirm that tidy handles whatever window the voice-mail call opens.